JM's act code has two identical copies of the same two act shapes. One plays an animation and then stands or moves to a given next act. The other plays an animation in the air and lands into a given act. Each source file keeps its own private copy, and they already carry different comments. They can drift apart, and a fix to one would silently miss the other. I want one shared definition of each shape, used by every JM act in both files, with no change to how any act behaves. The JM test helpers used for these acts should also be shared rather than kept per test file.

Two files each define, in an anonymous namespace, a `ground(c, work, anime, next = ACT_STAND)` and a `drop(c, work, anime, land)`. In both files the bodies are the same. `ground` marks the work busy through `busy`, which stores `CANCEL_BUSY` into `cancelflags`. It then calls `SetChangeFrameAnime` with the animation. If `next` equals `ACT_STAND` it calls `EndtoStand`, and otherwise it calls `EndtoAction` with `next`. `drop` does the busy store and the animation change, then calls `SetLandBreakActno` with the landing act. Many acts are one-liners over these: the HAKKEI, RANBU_2, HWX, Throw2–4 and ITIGEKI LV2/LV3 acts here, and the HW2 first and land acts in the other file. Nothing stops the two copies from diverging, and only one of them carries explanatory comments.

My plan is to give JM a single pair of helpers, `jm_ground` and `jm_drop`, declared in the shared JM header next to `jm_sparkle`. Both are defined once, outside the anonymous namespace, in the file that already holds shared JM pieces. I could instead lift the two private functions into the header as they are. That would still duplicate the busy and animation logic, which the common act code appears to provide as `act_prelude` and the `act_phase_ground` / `act_phase_drop` phases. So the new helpers call `act_prelude(c, work, false)` and then the matching phase. That way JM's acts go through the same shared path as other characters, rather than keeping a third hand-rolled version.

I have to check two edge cases before relying on this. First, the header default for `next` is `0` where the old default was `ACT_STAND`. Every caller that passes no next act must still end in `EndtoStand`. I need to confirm that `ACT_STAND` is 0, or that `act_phase_ground` treats its "stand" value the same way. If it doesn't, the ground acts with one argument would jump to act 0 through `EndtoAction`. Second, `act_prelude` with `false` has to do what `busy` did here, which is store `CANCEL_BUSY` and nothing more. Any extra work it does on the first field would change behaviour. Calls that pass a next act explicitly, such as `jm_ground(c, work, 126, 127)` in Throw3 and the HW2 first acts, should be unaffected as long as the phase keeps the same split. `jm_drop` must still set the landing act and must not end the act on animation finish.

In this file the change is mechanical. I delete the private `ground` and `drop` and keep `busy` and `hit`, because other acts still use them directly. I then rename every caller. The other file loses its copies in the same way, but keeps `until_ends` and its own `busy`. A leftover call to the bare name after the rename would not build, so the compiler catches any I miss.

The JM tests also carry their own `run`, `start`, `ended` and `next` helpers. I will move these onto `jm_fight` so every JM test file can share them, and leave thin forwarding wrappers so existing tests read the same. While doing this, the kick follow-up test's table and loop become a small `follow` lambda that also covers the "no follow-up left" case. That lambda then expects -1 and returns before entering the act.

For testing, the key thing to pin down is that each converted act behaves as before. A ground act with no next act, such as `JMAct_HWX_Hit`, should set the busy cancel flag and pick its animation. After `ended`, it should ask for stand rather than act 0. A ground act given a next act, such as `JMAct_Throw3`, should ask for 127 once the animation ends. A drop act, such as `JMAct_Throw2`, should set its landing act to 126 and should not request a next act when its animation finishes. The existing kick-chain tests should keep passing through the shared helpers.